The main window's form description includes a sprite engine component with a DXDraw property that names the display component. Nothing in the engine layer can create or load that component, and nothing keeps the sprite tree's root in step with the display's back surface. We need a component the window can own that holds a sprite engine. It should resolve its DXDraw reference once the form has loaded, and it should expose the frame step's move, dead and draw calls. It must also follow the display's surface as that surface is created, replaced or freed, so that drawing never targets a stale surface.

Right now TSpriteEngine is only the root of a sprite tree. It counts sprites, runs collision walks, keeps killed sprites until FlushDead, and holds a surface through SetSurface. No component wraps it, so the form loader has nothing to build for the sprite engine entry. Nothing ties the engine's surface to the display component either. I plan a TCustomDXSpriteEngine component that owns the root through a unique_ptr and exposes it as a const Engine pointer. The unique_ptr is declared before Engine, because Engine is initialised from it. A TDXSpriteEngine subclass handles the stored property.

Binding goes through the display's notification list. SetDXDraw unregisters from any previous display and then registers a lambda that forwards to handleDrawNotify. The destructor calls SetDXDraw(nullptr) so no callback outlives the component. On NotifyDestroying I unbind. On NotifyInitialize and NotifyInitializeSurface I hand the engine sender->SurfacePtr(). On the finalize kinds I clear the surface. The surface kinds matter because the display replaces its back surface when it resizes it. If I took the pointer only at initialize, drawing would later hit a freed surface. As a further guard, Draw only runs DrawAll when the display reports Initialized().

The DXDraw property can't be resolved while it is being read, because the named display may be created later in the same form. So SetStoredProperty keeps only the identifier, and Loaded looks it up through Owner()->FindComponent. If the lookup fails or the component isn't a TCustomDXDraw, Loaded throws EReadError with the engine name and the missing component name, the way a bad property read fails. An empty name or a missing owner leaves the engine unbound. One open point: if the display was already initialized before binding, the initialize notifications have passed. The engine may then have no surface until the next surface notification. I still need to check whether RegisterNotify replays an initialize.

Tests should cover these cases. Loading a form with DXDraw naming the display binds the engine. A missing name raises the read error. A surface reinitialization updates the engine's surface, and finalize clears it. Destroying the display first leaves the engine unbound without a crash, and destroying the engine unregisters it. Move and Dead should forward to MoveTree and FlushDead.